Today, double-clicking a report database while the program is already running starts a second copy. The user ends up with two windows that have the same databases open. Instead, one program should run per user and display. A later start should hand its files to the running program, which opens them and comes to the front.

Right now main builds the QApplication, prepares the application, shows the main form and then calls OpenCommandLineFiles with the arguments. Every launch is a full program of its own. To change that, the new start has to find out whether an instance is already running before any start-up work, prompter or window exists. So the check goes right after the QApplication is constructed. If the files are handed over, main returns 0 at once. To hand the files over, the start needs the file list before the form exists. That means splitting OpenCommandLineFiles into CommandLineFiles, which parses the arguments into absolute paths, and OpenFiles, which opens them. The paths then travel already resolved against the sender's current folder. A relative path would mean nothing in the receiver.

The receiving side needs a handler that calls OpenFiles on the main form and then brings the form to the front. For that, TMainForm probably needs a bringToFront. The handler returns a per-file outcome: Opened, AlreadyOpen or NotOpened. The sender can then learn what happened to each file. OpenFiles decides Opened by checking through a QPointer that the window returned by OpenDatabaseWindow still exists among the form's children. A failed open may leave no window behind. A .btp template counts as NotOpened.

Tests should pin down that a second start with files makes the running instance open them, or activate a database that is already open, and that the second start exits.